The asynchronous response transmit context does not handle busy acks as it should. When a response packet is acked busy, it has to be retried up to the number set in the maxATRespRetries field of the ATRetries register, which is separate from the request limit. Each retry must carry retry_X, following the single-phase retry rule of IEEE 1394-1995 6.2.4.3. This matters because a target that stays busy must see the protocol it expects.

The existing tests cover busy acks on the request side against maxATReqRetries. Nothing pins down the response context. The response path probably either never retries or reads the request field, and it may keep the first packet's rt code on resend. I want the response context to take its limit from the maxATRespRetries field. With 0x00000010 written, that field is 1 and the request field is 0, so a single retry happens only if the correct field is read. Each resend must use retry_X (1), even though the first send used retry_1 (0). Two-phase retry, with its alternating A/B codes, is not what the single-phase rule asks for here, so I will not reuse whatever the request path does without checking it first.

The test places a write response whose expiry stamp is 8000 cycles ahead, about one second, so the timeout cannot end the retries early. A node that always acks busy_A then has to receive exactly two packets, with rt 0 and then 1. The descriptor's status must end as kRun|kActive with ack_busy_A (0x15), and kRespTxComplete must be raised. I also want the i-field interrupt rules written down in the context's header comment: 3 always, 1 only when not acked complete or pending, 2 only when it was, 0 never. That is the reason a busy ack still signals completion in this case.